The signal-file tests and the calculator tests each build their own fixture: a temporary folder, scripted services, a seeded random generator, reset program-wide values, and a window opened on that folder. Each also has its own teardown and file helpers. The two copies have already drifted apart in their seed, folder prefix and environment handling. I want the signal-file tests to use the same window-on-a-temporary-folder setup as the calculator tests. A fix to the setup should then apply to both suites, and each suite should keep only what is its own. The tests must still check the same behaviour.

Right now `SignalFile` derives straight from `::testing::Test`. In `SetUp` it creates a folder with `mkdtemp` from "/tmp/quorvane-sav-XXXXXX", seeds with `SetRepeatableSeed(5)`, calls `ResetProgramWideValues`, installs a `TServicesGuard` over `TScriptedServices`, and opens a `TfrmNeuralNetExtend` on the folder path with a trailing slash. `TearDown` undoes these steps in reverse order, except `ResetProgramWideValues`, which it does not undo. The fixture also defines `NewWindow`, `PathOf`, `Write` and a static `Read`. The `Calculator` fixture repeats almost all of this. It differs in its seed (2024), its folder prefix, and in pointing `TMPDIR` at the folder so that leftover learning files can be counted.

I am moving both onto a shared `test::WindowTest` in the calculator test directory and including it from the signal-file test with a relative path. `SignalFile` then keeps only what is its own. That is `Fill`, the other suite-specific helpers, and a `Read` that forwards to the fixture's `ReadBytes`, so the existing test bodies need no edits beyond the directory test. I prefer this to a small helper header of free functions. The setup and teardown order is what must stay in sync, and a base fixture owns that order in one place.

Two things need care. `Calculator` will pass `Folder` to `LoadOptions` where it used to build `Folder.string() + "/"`, so the shared `Folder` is probably already a string ending in a slash. That means `Folder / "folder.SAV"` should become `PathOf("folder.SAV")` in the directory-instead-of-file test. The seed also needs checking. `SignalFile` used 5, and whatever the shared fixture seeds with is now what these tests run under. I still need to check whether any signal-file expectation depends on the old sequence. The same goes for the calculator's `TMPDIR` redirect, which now also applies here. The directory test should still throw `EInOutError` and leave edit 1 reading "keep". Every other signal-file test should pass unchanged under the shared setup.